The proper shipping name choice works only for air lines today. Picking one name from a table text that offers several, checking the shipper's answer, and the "no name was chosen" message all live in the air code. Road, rail and sea lines need the same choice, because an inspector refuses a table text printed whole just as an air acceptance clerk does. The behaviour should be shared by every mode. The air declaration should keep working exactly as it does now, and the messages should read correctly for NA numbers as well as UN numbers.

In the air add-line code, AddLineFromDG calls psnChoiceNeeded, psnProposals, psnNotChosen and psnRefusal from the air namespace. psnRefusal takes the description and the appendDescription setting, builds the printed text with LinePsn and compares its length against the air-only kPsnWidth of 750. NeedsTechnicalName does its own "n.o.s" check. That ties the choice to the air column layout and to air data, so no other mode can reuse it. I am moving the logic into a declaration namespace. There, psnRefusal takes a PsnColumn that gives the column width, the characters it holds besides the name, and what those characters are. A width of 0 or less turns the length check off. The air side passes AirPsnColumn(choice.description, appendDescription), which probably has to reproduce the old 750 limit and the old "with the description the settings append" wording. I still need to confirm that. NeedsTechnicalName defers to a shared technicalNameAsked so every mode decides the same way.

psnNotChosen used to always prefix "UN" to the number's digits. Now it prefixes "UN" only when the number starts with a digit and leaves an NA number as it is. The tests should change from passing description and append to passing a besides count. They should check both the length refusal with and without characters besides the name, and the "one of two names" proposal split.